Several parsers in the codebase each keep their own private copy of the same small character helpers. These cover PDF whitespace and delimiter classification, hex digit values, and in other places UTF-16 and surrogate handling. The content-stream tokenizer is one of them. The copies are nearly identical but written in different styles, so they can drift apart, and a fix in one will not reach the others. I want every PDF scanner to share one definition of the PDF lexical character classes, and one shared hex-digit helper everywhere. Tokenizing and name or hex-string decoding must behave exactly as before.

This content-stream tokenizer defines its own helpers in its anonymous namespace. `is_white` accepts space, newline, carriage return, tab, form feed and NUL. `is_delimiter` is a switch over the ten PDF delimiters, `is_regular` is the complement of the two, and `hex_value` maps ASCII hex digits and returns -1 otherwise. The shape scanner in another PDF file has static copies of the same predicates, with a string_view lookup for delimiters, and a `hex` function. The CMap tokenizer has its own `is_space` and `is_delimiter`, and the RTF reader has another `hex_value`. Since the PDF character classes are fixed by the format, I want a single lexer header under the PDF model that all three PDF scanners pull from. Hex digit conversion is not PDF-specific (RTF uses it too), so it belongs with the general text utilities rather than in the lexer.

In this file I remove the four local functions. A using-declaration for each of `is_white`, `is_delimiter` and `is_regular` from `lexer` keeps the existing call sites unchanged. At the five hex call sites, in name `#xx` escapes and in hex strings, I call `text::hex_digit_value`. I stay with qualified calls there, though a local named `text` in the hex-string reader would not shadow the `text` namespace for a bare using-declaration either. That reader has a local string called `text`, but the qualified call still resolves to the namespace inside that scope, because lookup of a name before `::` ignores variables.

The shared versions must match the removed ones exactly. That means the same six whitespace bytes including NUL, the same ten delimiters, and -1 for non-hex, because callers test `>= 0`. In this file it is the explicit `pos_ + 2 < bytes_.size()` check, not the -1 convention, that stops a `#` too close to the end from being decoded. Tests should cover names with valid and invalid `#` escapes, including a trailing `#4`, as well as hex strings with embedded whitespace and with a non-hex byte. The non-hex case must still drop the string up to `>`. Tokens separated by NUL or form feed are worth testing too.